The leak-check harness drives the game dialog through repeated rounds. It reports windows, threads and working set per round, plus the growth from round 1 to the last round. It says nothing about GDI objects, and a GDI leak is a likely way for a dialog that is reopened many times to wear down. GetGuiResources is of no help here because it reads 0 under Wine, where this check runs. The report needs a GDI object count that actually moves when objects leak, printed in the per-round line and in the final growth line.

Right now Measure fills a Counts with the child window count, the thread count and the working set in KiB, which it reads with GetProcessMemoryInfo. Report prints those on round 1, on every tenth round, and on any round where the tray icon is left or F10/F11 is still held. On the last round it prints the growth since round 1 and posts the quit code. GDI usage has no place in any of this. Calling GetGuiResources is the obvious fix, but it reads 0 under Wine, so the number would stay at zero whether or not anything leaks.

What I can use is the handle values Wine hands out. Each GDI handle keeps its slot in the process's handle table in its low 16 bits. Suppose I create K fresh objects in a row. They fill every free slot first and then push the table past its end. So the highest slot among them, minus K, gives the number of GDI objects alive at that moment. I'll create 1000 solid brushes, take the largest LOWORD of each handle, delete them all, and store highest minus kProbes in a new gdiObjects field. The field gets a comment explaining the trick, because nothing about it is obvious. Solid brushes are cheap and have no side effects, and deleting them right away keeps the probe from becoming a leak itself. The color is arbitrary, and std::max needs algorithm included.

There are edge cases to keep in mind. The estimate only holds if 1000 probes is more than the number of free slots. If the table has more than 1000 holes, the probes never reach its end and the count comes out low. For a single dialog that is probably fine, but it is worth remembering if the numbers ever look odd. CreateSolidBrush can return null, and LOWORD of null is 0, which the max simply ignores. If creation failed across the board the result would go negative, and that would be easy to spot. Under a real Windows kernel, handle values don't follow this layout, so the figure is only meaningful under Wine. Since the harness runs under Wine, that is acceptable. The slot also has to fit in 16 bits, since LOWORD keeps only the low 16 bits.

In Report, the per-round line gains a GDI objects column and the growth line gains a GDI objects delta, both with the matching format specifiers. The growth line gets long enough that I'll rewrap both printf calls. I'm also rewrapping the long PostMessage and PostMessageW calls in Tick, and the single-line argv loop in another file's wWinMain, so they follow the same formatting. None of that rewrapping changes behaviour.

The quit code stays exactly as it is. It still depends only on the tray and key checks, so GDI growth is reported but does not fail the run on its own. I'd keep it that way until I've seen how stable the measurement is across rounds, since handle slot reuse could add a little noise.

To test it, run the harness under Wine and check that round 1 prints a plausible non-zero GDI count. Across rounds the count should stay roughly flat, and the growth line should come out near zero. Deliberately leaking one brush per round should then show up as growth of about one per round. That is what proves the column actually tracks leaks.